Exporting a layout or a preview picture writes the file and then says nothing. The user gets no sign that the export finished or where the file went. Saving a firmware or exporting a patch should confirm itself too. Every kind of save should tell the user, briefly and without a modal dialog, that it succeeded.

Today ExportLayoutToFile and ExportPreviewToFile call SaveWholeFile and throw its return value away, so a successful export is silent. Elsewhere, EditorDocument's SaveAs and ExportPatch will pass what document_.Save and SaveWholeFile return to dialogs_.ShowSaveNotice. That implies SaveWholeFile returns something worth reporting, probably the saved path or a save outcome. To match, I wrap both export calls here in dialogs.ShowSaveNotice. The arguments themselves stay as they are. In the preview path, the QImageWriter failure still throws FileError before any notice is shown.

ShowSaveNotice probably lives on UserDialogs and routes to the new ShowStatus. QtUserDialogs shows the text in the main window's status bar, which is quieter than another QMessageBox. When the parent is not a QMainWindow it shows nothing. Every UserDialogs implementation needs ShowStatus, so the screenshot tool's PrintingDialogs gets an empty one, and any test fakes need checking too. A test should record that a fake dialogs object receives exactly one notice after a successful layout or preview export. It should receive none when the dialog is cancelled or the writer fails.